The command line's data folder can differ from the one the editor itself finds. When HOME is unset it falls back to the password file's home, and it keeps HOME exactly as given, trailing slashes included. It should resolve the same folder as the editor so both look for backups in one place.

Right now EditorDataFolder uses XDG_DATA_HOME when it is set and not empty. Otherwise it takes HOME verbatim. If HOME is empty or unset, it asks getpwuid for the user's home. The editor probably gets its location from the desktop libraries (EditorDataLocation). Those clean HOME and use the root folder when there is no HOME, so the two can disagree. With HOME set to "/home/u/", the command line builds a doubled slash that the editor would not produce. With HOME unset, they may end up in different folders. Extending the password-file lookup would still not match, so I am dropping it, along with the pwd.h include.

The new rule matches how the desktop libraries build the path. XDG_DATA_HOME is used as it stands. HOME is lexically normalized and stripped of trailing slashes, but never below a single "/". An empty HOME becomes "/". I am rewording the header comment to say this is the same folder the editor finds. The unit test should pin a trailing-slash HOME. The editor-side test should set HOME to a temp path with "//" appended and compare both sides.